The damaged-media test that checks effects and speech take only wave and MP3 files is flaky. Its good wave file holds only 64 bytes of sound, so the mixer's thread may play it to the end before the test asks about it, and the test then sees it as finished or missing. I want the good file to stay alive long enough that the test's check does not depend on thread timing. Every other test that builds wave files should keep getting the same 64-byte files.

The test helper Wave builds a RIFF file with one or two format chunks and a data chunk. It always writes a data length of 64 and then 64 bytes of 0x10. In EffectsAndSpeechTakeOnlyWaveAndMp3Files, gut.wav is Wave(1, 22050, 16), which is mono 16-bit at 22050 Hz. At that format 64 bytes is only 32 samples, a tiny fraction of a second. The mixer plays on its own thread, so it can reach the end of that sound before the test queries it, and the outcome then depends on scheduling.

I think the cleanest fix is a trailing byte-count parameter on Wave that defaults to 64. I use it both for the data chunk's length field and for the filler, so the two always agree and the RIFF size still comes from body.size(). Because the default stays 64, every other caller keeps producing the same files, including langsam.wav and the two-format-chunk cases. I considered asking the mixer to loop or hold the sound, but that would change what is under test. A longer file changes only the input.

For gut.wav I pass 44100 bytes, which is one second at mono 16-bit 22050 Hz. The comment at that call should explain why the file is long, and the helper's comment should stop saying 64 bytes. The byte count must stay even for 16-bit data, and 44100 is even. The test should still show that the mixer accepts and plays the good wave and rejects the MIDI file named effekt.wav, now without a race.